The golden test that draws a view into side three of a cube texture does more than its name says. After checking the negative x face, it draws again looking toward positive x and asserts the triangle is absent there, so it also depends on how the device leaves untouched faces. The test should check only the face it names and what that face shows.

Right now AViewDrawnIntoSideThreeOfACubeTexture binds view kView to side 3 of texture 5 and renders it. It samples with the four directions (-1, ±0.9, ±0.9), checks a corner for kScene and the centre for kTriangle, and compares against the "core_cube_face" golden. Then it reuses the mutable frame to draw with the `away` directions toward positive x and asserts the centre is not kTriangle. That second half checks a negative: whatever the device happened to put in the other faces. The comment admits this by saying the other faces "stay as the device created them". The assertion passes for any content that is not the triangle, so it pins down little and couples the test to device-specific initial contents.

I'll drop the `away` draw and its EXPECT_NE, trim the comment to the face mapping, and make frame const since it is no longer reassigned. The part that matters stays as it is: the corner and centre pixel checks on side 3 and the golden match. Nothing else in this file needs touching.